Capturing what the URDF reader reports currently affects the whole process, not only the thread doing the read. While a capture is active, every thread's console_bridge messages are taken or dropped, and every thread's writes to std::cout, std::cerr and std::clog are silently discarded. The capture also forces the log level to warning for everyone. A program that loads a model on one thread while other threads log therefore loses their output. Only the reading thread should be affected: its warnings collected, its stream noise dropped. Other threads' output, handlers and log level should behave as if no capture were running.

Today ReaderLog::State saves the three standard streams' buffers and points std::cout, std::cerr and std::clog at a private stringbuf named dropped. The destructor puts the saved buffers back. CaptureHandler keeps every message at warning or above while a single capturing flag is set, and discards the rest. The constructor also sets console_bridge's level to warning unconditionally. None of this looks at which thread is writing. Output from other threads during a build disappears, and swapping a stream's buffer while another thread may be writing through it is itself a race.

The core of the fix is a thread_local building flag, set at the start of the constructor and cleared at the very end of the destructor. CaptureHandler::log checks it under its mutex. On the building thread it keeps warnings as before. On any other thread it passes the message to the handler that was current before the build, but only if the level is at or above the level that was set before. That filter matters because I still lower the global level to warning when it was stricter, so the reader's warnings get through. Other threads must not see messages their old level would have hidden. When the old level was already at warning or looser, I leave it untouched on both ends. The forwarding call happens outside the handler's mutex, so the forwarded-to handler runs without that lock.

For the streams, a thread-local check cannot live in a buffer that is swapped per build, because the swap is the shared mutation I want to remove. Instead, each stream gets a DropWhileBuilding buffer placed in front of its real buffer once, at load time, when the program presumably has no threads writing yet. That buffer holds no characters of its own. Overflow and xsputn either pretend success on the building thread or forward to the target, and sync forwards only when not building. The guards are never freed, because a stream may be written to until exit.

One edge case is a program that later replaces a stream's buffer itself. Then the standing guard is no longer in front, and writes would go straight through. For that case each guard carries a spare. The build points the spare at the program's buffer and installs it for the duration of the build. On destruction it restores the program's buffer only if the spare is still installed, so a buffer the program set meanwhile is not overwritten. This is the one place a build still swaps a buffer, and I accept it.

The header comment has to say the new contract: this thread's reports are kept and its stream writes dropped, while other threads go to the previous handler and the streams' own buffers. It should no longer say that other threads' output is taken. The rule of one capture at a time remains. Whether capture_mutex enforces it across the whole build still needs a look.

A test should run a build on one thread while another thread writes to std::cerr and logs warnings and errors through console_bridge. It should check that the other thread's text reaches the original buffer and handler, filtered by the previous level, and that the building thread's warnings come back from messages() while its stream writes vanish. It should also check that handlers and level are restored afterwards. A second test should replace std::cerr's buffer before a build and confirm it is routed and then restored.